In the plan document's tables, a total row whose result is a word, such as "Yes", is left-aligned like a typed note. It should stand right-aligned under the figures, as the other results do. Tables with many columns also crowd their figures. The name column should give up some width so the figure columns get more room, while row names still stay on one line.

Today cellHtml treats every Text cell the same way. It marks it as text, and that probably gives it left alignment. So a worded result in a total row sits away from the numbers above it. The cell already knows whether it is a total through the `total` argument. The smallest fix is to count a cell as text only when it is a Text cell and not a total. Then a worded result follows the same right alignment as the figures, and typed labels in ordinary rows stay on the left. Negative colouring does not depend on this, because it already leaves Text cells out.

In tableHtml, a table with more than 8 columns gives the names 16 percent of the width. I am lowering that to 14, roughly a seventh, and updating the comment to match. Narrower tables keep their quarter. figureShare is still computed from the remainder, but its integer division leaves most figure columns the same share, 9 percent at 9 columns either way. I still need to check that the longest row names fit on one line at 14 percent, probably in the sales tables. A test should pin two things: a Text total cell comes out without left alignment while a non-total Text cell keeps it, and a table with 9 columns gives a 14 percent name column.